When the connection dialog fetches a host certificate, the decision about whether its public key may be offered for PINNEDKEY lives only inside the dialog code. I want that rule in one reusable, testable place, so every caller agrees on it and dialog behaviour stays the same.

Right now `ConnectionDialog::CertificateChecked` decides this inline. If the fetched `HostCertificate` has a non-empty `verifyFailure`, or an empty `pinnedKey`, it only shows the description under `kErrorCaption`. Otherwise it asks through `boxes_.Confirm` and, on a yes, writes `pinnedKey` into `hostPinnedKeyEdit`. The comment explains why: a key that failed verification would pin nothing, because the session verifies it anyway. The rule is sound, but it is buried in UI code. It cannot be tested without a dialog, and any other place that offers pinning would have to copy it and could drift.

I'll move the condition into a predicate, `CanPin(const HostCertificate&)`, placed beside `CertificateDescription`, and move the explanatory comment there too. The dialog then just checks `!CanPin(found)`. Both branches keep their current behaviour, including the Japanese confirmation text. A unit test should pin down three cases: false when `verifyFailure` is set, false when `pinnedKey` is empty, and true when verification passed and a key is present.